The header comments still say files live in "the program folder": the surface picture lookup, the configuration file, and the HTML page folder. The placeholder picture for a negative surface, the config file and the page folder no longer need to sit next to the executable, so these comments mislead. The comments should describe where things actually come from now.

The comment on the picture-path function says a negative surface maps to program folder + "general-1.bmp". The same wording about the program folder appears elsewhere. TConfiguration's comment says the config file is program folder + executable name + ".ini". TPageSettings::htmlFolder says an empty value means the program folder. TMainForm's comment still says "later" for the tokenizer, surface cache and ghost sender, although the form now owns them. The folder handling has probably moved to a set of application folders, and the configuration now points at TAppFolders::configFile.

I rewrite the surface comment to call "general-1.bmp" the placeholder picture and keep the file name, but drop the claim about its folder. Which folder it resolves to still needs a check against the implementation, so I do not name one here. The rest of the contract stays as written: cache files are drawn on demand, EFileError is thrown for a cache folder that cannot be created or written, and names with a NUL byte or bytes that are not Shift_JIS return without lookup. This is a comment-only change, so no test changes. An existing test of the negative-surface path should still pin that it ends in "general-1.bmp".